The view-reset and cockpit-eye code needs client state that the client header does not expose. That state is the player's aircraft object, the player block with its trailing words, the palette-fade request and the request byte. Callers also need the client's slot reset, player-object binding, start-up reset and player-sound start. Without them, the view code cannot be written or tested against the client.

The client header now declares only a few words, such as the squadron word, the team-play word, the level run number and the CTF start byte. The view reset and eye routines also need more. They need the player's aircraft object, which is null when there is none, and the 0x54-byte player block with its three trailing words, the second being the client-started flag. They need the palette-fade request, which fades the palette in after the next drawn frame, and the client's request byte. They also call routines that reset slots, bind the player object to the views, and run the start-up reset and player sounds. I declare these as externs and prototypes in this header. I forward-declare ObjectRecord instead of including the object header, which keeps the header's include set unchanged.

The definitions probably live elsewhere in the client or in test stubs, and each one still needs checking. The sizes must match exactly: the block is 0x54 bytes and the tail has 3 ints. A test should bind a real player object and check that the views pick it up. It should also check that a null object leaves the views unbound, and that the view reset clears the render frame state.